The X11 product-editor scenarios load a private copy of the plug-in library and then unload it when the suite ends. Unloading leaves behind state that the raster code keeps for the whole process, notably its font engine, and that causes trouble. Also, "both suites" should share a single loaded copy and not each set up their own. The plug-in should stay loaded for the life of the test process, as the other GUI tests' plug-ins already do. The temporary folder should still be cleaned up when the process ends.

Right now SetUpTestSuite makes a temp folder, copies the plug-in and a fake opener script into it, and opens the copy through a heap-allocated DynamicLibrary held in sLibrary. It then resolves VSTPluginMain into sEntry. TearDownTestSuite deletes the library, which unloads it, clears sEntry and removes the folder. Unloading is the problem. The raster code keeps a font engine for the whole process, and once the library that built it is unmapped, that engine is left dangling. The fix for the engine itself belongs in the raster code. For these scenarios I only want the library to behave as the other GUI tests' plug-ins do, staying loaded until exit.

So I drop TearDownTestSuite and the sLibrary member. I hold the library in a function-local static pointer that is never deleted. Because the fixture is set up once per instantiated suite, I return early when sEntry is already set, so both suites share one copy and one folder. Without that, the second setup would make a new folder and overwrite sFolder. The folder removal moves to a std::atexit lambda that is registered just after the folder is created. That lambda reads sFolder, a static inline member, at exit time. I must check that it runs before the string is destroyed, or at least that it cannot see a cleared value. Since the folder is never cleared now, it stays in place while the library is still mapped.

If the open fails, sEntry stays null and the next suite tries again with a fresh folder. That leaves the first folder's cleanup pointing at a path that is then overwritten. I'll accept this for a failure path. A test should show that both suites run against the one loaded entry and that the process exits without crashing in the font engine.